The tests for install paths, the language file, leading-integer parsing and product identity are split into many tiny cases. They repeat their setup and pin details that do not need pinning, such as the brand and version strings and every entry of the stored-language table. A version bump alone breaks the suite.

I want fewer, denser tests that still cover the behaviour that matters: how the install root is derived, how the language code is stored and read back, how stored codes map to toolkit languages, and how leading digits are parsed. The goal is a suite that is quicker to read and maintain.

Today the install-root tests come in two parts. One checks the pure path helpers, InstallRootFromExecutablePath and ExecutableDirFromPath. The other checks the running test program's own folder through GetInstallDir, GetOptionFilePath and GetLanguageDir. Both are about one idea, that the install root is the parent of the folder the program lives in. I will fold them into one test named for that idea. I keep the Themes folder check and the option.cfg path, and drop the GetLanguageDir assertion, which adds little beside the option-file check.

The ProductIdentity test hard-codes "2.0.9" as the product version, so it fails on every release without any real regression. It also checks the brand and product names. I will drop it. The product name still shows up in window-title checks in the project tests, so the string is not left untested.

The language file has two tests, and each makes its own scratch directory. I will merge them into one. It first checks that a first read creates the file with 58 and returns 58, then writes 89 and reads it back. The odd stored contents become a small table of text and expected code, run in a loop. Each failure is streamed with the text, so a failing row names itself. I prefer this to a parameterised gtest fixture: the cases are few and share one path, and a plain loop with structured bindings reads more easily.

The edge cases in that table are the ones that define the format. "german" reads as 0. "112\n" reads as 112, so a trailing newline is ignored. "1234567890" reads as 12345678, which pins the eight-byte limit. An empty file reads as 0. I drop the separate check that writing 89 leaves the text "89", because reading back 89 covers the round trip. The "58" text check stays, since it is the only place the created file's contents are pinned.

The StoredLanguages test walks the whole code table and checks four toolkit mappings plus two fallbacks. That mostly restates data. I will keep two mapping assertions inside the language-file test, 89 to wxLANGUAGE_GERMAN and 12345678 to wxLANGUAGE_DEFAULT. One known code maps to a language and an unknown one falls back, and 12345678 is exactly the value the eight-byte cap can produce. For ParseLeadingInt, the "320" case is covered by "12px", so I drop it. I keep "px12" and "" returning 0, and the long digit string clamping to INT_MAX.

Other test files get the same tidy-up: the project-marker tests merge into one table, the frame tests merge, and a few redundant assertions go. Those files need their includes adjusted where helpers move. Here I only have to make sure the remaining headers still provide wxLANGUAGE_* and INT_MAX. The tests should still pin path derivation, the created default, the eight-byte read limit, the fallback for unknown codes and the overflow clamp.